Generating the largest store, 65,536 words with ICWIDTH 16 (256 rows of 7 blocks), is very slow. It writes 1,792 block images and reports each one in the "Progress" pane, and the time grows with the number of images, so the run takes more than a minute. A run this size should finish in seconds. The output must not change: the invalid-configuration message, the exit status and the written files all stay as they are. There should also be a check that catches this slowdown if it comes back.

The slowdown comes from how the "Progress" pane gets its lines. Each line is appended on its own, and each append re-parses the whole page. With 1,792 images the total work grows roughly with the square of the line count, and the largest store goes past a minute. The fix probably belongs where progress text reaches the pane: gather lines and add them in batches, or append without re-parsing what is already there. Cutting the number of progress messages would also be faster, but it takes away per-image reporting, so I would rather keep every message and make each append cheap. That code is in another file and I still need to look at it.

The test builds StoreDesign(true), sets ICWIDTH to 16, and runs TamselGenerator through RunBuiltProgram with a 180-second bound. With this width the widest init address reaches 32,768 words, so the run must still exit with kExitFailed and print the exact "Generation: written from an invalid configuration: Init/Config Address Width too small for program code size." message. It must still write the files, and the test checks d_core_0_RAM_2556.mem and d_core_0_Tamsel.cxf.

For timing I record the elapsed milliseconds as a property. The limits are far above the expected time so the test does not flake: 30 seconds normally, and 120 under __SANITIZE_ADDRESS__, because the sanitized build runs several times slower. A return of the per-line re-parse would still go over a minute and fail.